The driver's public interface still carries an inconsistent mix of names: SendRawString, ReadRawData, setForceConn, setConMode, SendVar, Connected, Ready, and an unscoped tConnectionMode whose values are MODE_VAR and MODE_RAW. It also keeps a few leftovers, such as RxBuffer, DIESE and ParseIpText. The interface should read as one consistent, typed API so that callers like the frame port stay clear and hard to misuse. Behaviour must not change.

DriverFramePort talks to the driver only from the driver thread. SendRaw, EnterRawMode, LeaveRawMode and RawDataArrived call SendRawString, setForceConn, setConMode with MODE_RAW or MODE_VAR, and ReadRawData. The mode is a plain unscoped enum, so its values would convert silently to int. I'm renaming the driver side to sendRaw, setForcedConnection, takeRawData and setLinkMode, with a scoped LinkMode that has Variables and Raw. This file then only has to follow those names. I'm renaming rather than keeping thin aliases, because the aliases would leave two vocabularies side by side. takeRawData also says that reading consumes the data, which is probably what ReadRawData already did. That still needs a check in the driver.

The order inside EnterRawMode and LeaveRawMode must stay exactly as it is. Entering sets the forced connection, then switches to 57600 baud, then raw mode, then resets the decoder. Leaving clears the forced connection, returns to variables mode, then goes back to 9600. The driver's queryAll guard compares against LinkMode::Variables now, so raw mode still suppresses it. Tests should pin that raw mode blocks queryAll and that leaving raw mode restores 9600 baud and variable traffic. The state-machine tests also move to isConnected, isReady and linkState.